When two in-place runs work on the same page at the same time, the second run can adopt the first run's backup as its own and then replace the page. If the first run later finds the page changed and rolls back, it deletes that backup. The second run's record then points at nothing, and a restore can no longer bring the page back. A backup that any other run still depends on must survive a rollback.

Today RollBackBackup removes the backup whenever the step made it and the page is still a file. It then settles the record as "dropped". The idea is that the page still holds the original text, so the backup is only a second copy. That assumption breaks when another run has replaced the page in the meantime, or has recorded this same backup under its own entry. So I only treat the backup as a second copy when all of these hold: I got the lock, a journal refresh succeeds, no live entry with the backup's name belongs to anything but step.entryId, and the page's current bytes still stamp to page.original. Re-reading the content is better than the existing isFile check, because a replaced page is still a file. If any of these checks fails, I keep the file and still settle my own record.

Once another run has linked or recorded the same backup, MakeBackupCopy's sameFile check would wrongly refuse it. So I move that check after the refresh and let it pass when live entries already name the backup. Identical paths are still always refused. The test should stage a second run that records the backup and swaps the page before the replace. It should then expect the first run to fail with "changed while", and a restore to return kPageA.